A live run gives no way to keep the raw bytes that came in over the serial port. Only the lines the receiver cuts out reach the rest of the program, so when parsing goes wrong there is nothing to compare against. I want an optional capture of everything received, taken as it arrives and before line splitting, so a session can be recorded and looked at later.

Today SerialReceiver's Loop reads a chunk and feeds it through decoder_, an ErrorMarkDecoder that turns it into items. It hands those items, along with the overrun count from LostErrors, to Deliver, which buffers them and cuts lines. Nothing outside ever sees the stream before lines are cut. The natural place to tap it is the receive thread, right after decoding and before Deliver. There I can pass a plain string of the read's data bytes to a ReceiveCapture. I leave out items whose errors field is nonzero, because those are line-error marks and not bytes the device sent. I would rather not capture the raw chunk: it still holds the decoder's escape marks, so the recording would not match what came over the wire. I reuse a member string, captured_, so a read costs no allocation once captured_ has grown large enough to hold it.

The capture is an optional pointer, not owned, and defaults to null, so existing callers keep working unchanged. It has to be threaded through from the top: SerialLink::Open takes it and passes it to the receiver, RunEngine holds it via SetReceiveCapture, and RunSession sets it before the run starts. Take runs on the receive thread, so the capture must outlive Close and cope with that. A test should feed a stream containing error marks and check that only clean bytes reach the capture, in order, and that the delivered lines are unchanged.